The Word interop test carries boilerplate that every interop suite would need. It builds a measured table by hand, with hard-coded grid-line arrays and a long lambda that creates ruled cells, grid cells and text lines. It also sets up its own temp folder, scratch redirect, "keep for a look" teardown and static bookkeeping. Another format's interop suite would have to copy all of this. I want the Word suite to use shared test support for tables and for the suite's folder lifecycle. It should still produce the same samples, save the same files, and behave the same under VELDAR_INTEROP_KEEP.

Today `tableSample` builds a `GridResult` with widths {500, 400, 400, 400} and heights {90, 80, 80, 80}. Next to them sit grid-line arrays written out by hand: xs {0, 500, 900, 1300, 1700} and ys {0, 90, 170, 250, 330}, which are just running sums of those sizes. A local `addCell` lambda then gives each cell a `RuledCell` with black edges and the given fill, and a `GridCell` that spans the cell and points at that ruled box with all borders set. Text cells also get one `TextLine`, sized 22 px per character and inset 20/15 px, with a bottom at top+60. The Word suite wraps this with `new test::TempDir` and a redirect of `ScratchFolder` to its "staging" subfolder. It saves one .docx per sample into a static `saved` map, and on teardown calls `test::keepForALook` and deletes the folder. The statics `folder` and `saved` are defined outside the class.

None of this is specific to Word. A spreadsheet interop suite, or any other format's, needs the same table input and the same folder lifecycle. Copying it again would spread the hand-computed grid lines and the teardown order into more places.

For tables I am moving the builder into OfficeTestSupport as `test::TableFixture`. It takes the column widths and row heights and derives the grid lines as running sums, so the arrays cannot drift from the sizes. `addCell` keeps the same geometry and text sizing. It gains a `ruled` flag, because sheet-like tables will probably need cells without a ruled box; when ruling is off, the cell gets no `ruledCell` and no border flags. `input()` returns the `TableInput` that `AddTable` expects. In this file I keep a thin local `addCell` lambda that forwards with `ruled` set to true, so the ten call sites stay readable and unchanged. One detail to check is that `ruledCell` must still be the index of the box just pushed (size minus one). The old code pushed the ruled box before filling the grid cell, and the fixture fills the grid cell's edges first. That order does not matter, because the index is taken after the push.

For the suite I want a base in tests/office/InteropSuite.h, templated on the derived class. A plain base would share its static folder and saved map across every suite that derives from it. With the template, each derived suite gets its own. The base should own opening the folder and redirecting scratch to "staging" (`openFolder`). It should also own the keep-and-delete teardown, and an `output(name, ext)` that maps a sample name to a path in the folder. `SetUpTestSuite` stays in `WordInterop`, because building and saving samples is format-specific. gtest calls the derived static, which hides the base's, and the inherited `TearDownTestSuite` runs as before. I keep `docx(s)` as a one-line wrapper over `output`, since the existing tests call it. The `ScratchFolder` include leaves this file because the base takes over the redirect.

Nothing else in this file should change. The samples, their order, the .docx names and the `saved` entries stay as they are. I also still need to look at what `openFolder` exactly does, so that the builder's staging path, `folder->file("staging")`, matches the redirected scratch folder as it does now.

As for tests, `EverySampleIsSaved` should keep passing unchanged. The table sample should produce the same document as before, with the header spanning four columns, "Fruit" spanning two rows, and the same fills. A small fixture test could check that its cell edges equal the old hand-written xs/ys values for these sizes. It could also check that an unruled cell has no ruled box and no borders.